The customer record code for CADASTRO names its columns separately in four places: the row loading, the insert, the update, and a shared bind routine. They have already drifted apart. Loading a customer leaves out the city, state, country, the three location codes and TIPO, even though saving writes them. Unchosen codes are written as 0 instead of NULL. The IE indicator is kept as a list position rather than the stored code. I want each CADASTRO column declared once, so that loading and saving always cover the same set, with NULLs preserved, and a new column needs only one edit.

Today `CarregarCliente` reads a hand-picked subset of the row through a `RowReader`: NOME, ENDERECO, REFERENCIA, BAIRRO, CGCCPF (stripped of punctuation), INSCEST, FONE, CEP, EMAIL, NRO, INDIE_CLIENTE and CODCLI. It converts INDIE_CLIENTE into a list item with `ItemIndicadorIE`. `InserirCliente` and `AlterarCliente` each spell out their SQL text. Both share a `BindCommon` that binds one more set of names, and that binding converts the item back with `CodigoIndicadorIE`. CIDADE, UF, PAIS and the COD_* columns are written but never loaded. TIPO is bound separately by the insert only. `CarregarTransportadora` repeats the same pattern for six columns.

The cause is that the column list lives in too many places. The emitente records are moving to a column table, a generic one that drives the select list, the loading, and the insert and update values. I want CADASTRO on the same footing. I declare `ClienteColumns()` with CODCLI as the key and every column Saved, and `TransportadoraColumns()` with no key, since it is only loaded. Loading becomes a single `load` call, after which I re-strip CGCCPF with `SemPontuacao`. Insert and update come from `ComposeInsert` and `ComposeUpdate`, driven by the table name, the values and the key. The insert keeps returning CODCLI, and the update keeps filtering on it. I could keep the hand-written SQL and only fix the missing loads, but then the next column would drift again.

Two saved forms differ from the raw member. A blank NRO is stored as "0". When UF is "EX", CIDADE is stored as "Exterior". I keep these in one helper, `ColunasGravadas`, which takes the table's saved values and then overrides those two with `setColumn`. `savedValues` can only fail for a number typed as text. Cliente's saved columns are only text members and `std::optional<int>` codes, so nothing can be refused and I pass a throwaway error string. TIPO is written by the insert only, so the update drops it with `dropColumn` before composing. That keeps the old rule that a customer's type is fixed once created.

The struct changes with this. COD_PAIS, COD_UF and COD_CIDADE become `std::optional<int>`, so an unchosen code binds NULL instead of 0. `itemIndicadorIE` becomes `INDIE_CLIENTE`, holding the stored code 1, 2 or 9 rather than the list position. The conversion functions stay, but whoever fills or reads the page now has to call them itself. Every user of `itemIndicadorIE` and of the int codes needs a look, including the invoice's recipient fields. The query that feeds `CarregarCliente` must probably select every table column now. A row lacking CIDADE, TIPO or a COD_* column makes `load` fail and name the column, where before those columns were simply ignored.

Column order in the composed statements now follows the table rather than the old text. That should not matter with named binds, but it is worth knowing when comparing statements. `AlterarCliente` still refuses a CODCLI of 0 or less before composing anything.

Tests should pin down several things. A full row loads every field, with CGCCPF stripped and NULL codes left empty. A row missing a column fails and names it. The insert names TIPO, INDIE_CLIENTE and the codes and returns CODCLI. The update omits TIPO and filters on CODCLI. A blank NRO writes "0". UF "EX" writes CIDADE "Exterior". Empty codes bind NULL. The carrier load fills its six fields.